The text editor and text-to-tab windows pass text through a shared gDialogText string on the main form. Cancelling is signalled by clearing it or by a marker value, so "no change" and real content can be mistaken for each other. Each window should take its starting text directly and report a result or a cancellation, with no shared global.

Right now TextToTabForm holds a reference to gDialogText. It loads the boxes from it, and cmdSave_Click overwrites it with the first character of each box. cmdClose_Click clears it, and the caller then treats any length other than kStrings as a cancel. TextEditorForm does the same thing but uses kKeepTextMarker to mean "keep". Both treat one mutable string as input, output and cancel flag. The main form has to stage values into it and decode them afterwards.

I'll have each form take its text by value, keep it in loaded_ for Form_Load, and store the outcome in an optional result_. Save sets result_, and close resets it so a cancel is nullopt instead of a sentinel. The host's ShowTextToTab and ShowTextEditor then return form.Result(). FretluxForm writes the text back only when a value comes back, and for text-to-tab it also still checks the size against kStrings. Once gDialogText has no users I can drop it. Tests should check that closing leaves the tab lines unchanged, that saving writes the column symbols, and that declining AskSaveChanges keeps the old tab text.